Val on a long &H or &O literal misbehaves today. Digits are accumulated into a signed 64-bit value with no overflow check, so sixteen hex digits do not wrap to a negative number the way four and eight digits do, and longer literals overflow silently. This should follow the Integer/Long wrapping rule up to 64 bits, and anything wider should raise the language's overflow error instead of returning garbage.

Val currently builds hex and octal literals in a qint64, multiplying by the base for each valid digit, and never checks for overflow. Up to four hex digits it subtracts 0x10000 when the value is above 0x7FFF. Up to eight it subtracts 0x100000000 when the value is above 0x7FFFFFFF. Past that, "&HFFFFFFFFFFFFFFFF" overflows a signed accumulator, which is undefined behaviour, and wider inputs such as the genre string "(&HFFFFFFFFFFFFFFFFFFFF)" overflow it as well. I'll accumulate in std::uint64_t so that exactly 64 bits reinterpret as qint64 and wrap to -1, which is consistent with the shorter widths. Before each step I'll check whether v exceeds (max - d) / base, and if it would, throw Com::erroVb(Com::Erros::Estouro). The check has to count value rather than digit count, because leading zeros like "&H00000000000000000001" must still give 1. Octal follows the same rule: "&O1777777777777777777777" is all 64 bits set, so it gives -1, and "&O2000000000000000000000" overflows.

The test should pin down the 8-digit and 16-digit wraps, the largest positive value, leading zeros, octal at full width, and Estouro for 17 hex digits, for an overlong octal literal, and when the literal is followed by a trailing ")". The TCON genre test probably needs the wide hex case too, so that the error comes through there as error 6.